Short-path conversion in the hosted file system can fail or pick the wrong entry for a path component. This happens when the on-disk name is already known from the resolved host path but the name table lookup misses or is ambiguous. A component that leads toward the resolved target should map to the exact name, so that short names come out reliably.

In shortPathName, each step of the walk resolves the next component with absolutePath. It then looks up that component's long name through names_.find(*positionHost, ...). That lookup is probably case-insensitive or otherwise fuzzy, so it can return a different sibling or nothing, even though whole->host already holds the resolved host path. When the host path of the candidate is a prefix of that resolved path, the component exists exactly as written. So I build positionHost / exact, with exact converted to UTF-8, and compare it against the native text of whole->host. I require either equal length or a '/' right after the prefix, so "foo" does not match "foobar".

When it leads, I build the HostEntry directly. It is a folder if the path continues past the candidate, or if this is the final component and whole->folder is set. Otherwise I fall back to names_.find. I still need to check that shortNameOf accepts an entry whose third field is empty. Tests should cover a prefix-similar sibling and case-differing names.